The plugin version is written as a literal "1.0.0" in more than one place. The dialog tests check for that literal in the about line, and the load-log test checks for it in its expected line. Each release bump means hunting down these copies, and any missed copy breaks tests. The tests should follow the single project version automatically.

One dialog test finds the about label by matching the prefix "OBS-Velkin 1.0.0 · ", and the other builds the expected text from that same literal plus the escaped author string. The version constant kModuleVersion is defined next to kModuleName, but the tests ignore it and repeat the number. Since the version is moving into its own header, module/Version.hpp, it probably becomes a generated or build-supplied value. Hard-coded copies of the number would then drift from the real version.

I'll build the prefix with QStringLiteral("OBS-Velkin %1 · ").arg(QLatin1String(kModuleVersion)) in both about-line tests. The constants header includes Version.hpp, so the symbol should stay reachable wherever it was reachable before. The load-line test in another file needs the same treatment, and the LIBOBS placeholders there shift by one. The tests still check the middle dot, the escaped author, and that no dead link appears, so only the version source changes.